Offsetting a letter from the part library loses its loop when the tool is fine. The letter comes from an imported drawing and is stored as one closed polyline of thousands of short segments, with its stroke ends rounded by hundreds of them. Small offsets on either side should still give a sound pass around the whole outline, just as coarser outlines already do.

The offset pass offsets each short straight element and joins the results at the corners. Along a tight bend, the joined offsets can come out shorter than SystemTol. Splitting then drops any piece that short. Once it is dropped, its neighbours lie as far apart as the piece was long, which is too far for the walk to see them as one point, so the loop breaks. Two fixes are possible. One is to keep short pieces in splitting whenever their ends lie apart, and the splitting tests probably need to change to match that. The other is to merge each short straight offset piece into a straight neighbour it meets at the same bits. Where the offsets turn back on themselves, a merged piece can shrink again and has to be merged again, back along the run.

To make that merging possible, I split OffsetChain so that an offset run can be post-processed from a start index. The test should read aw21.dxf and find exactly one closed chain of at least 1000 elements. It should offset that chain by 0.005, 0.012, 0.022 and 0.07 on both sides, and require no failure and a sound CheckPass for each offset.